The DOS layer needs two behaviours pinned down. A host file whose modification time is before 1980 must show as 1 January 1980, the earliest date DOS can hold, not a wrapped or garbage date. The current date and time reported to DOS programs must match the host's local clock, including a weekday and sensible hundredths.

The existing FileTimeRoundTrip test only covers times DOS can represent. It sets a stamp and reads it back through find_first. A host file can easily carry a time before 1980, for example the Unix epoch. A DOS date has no year below 1980, so the conversion probably underflows unless it clamps. I want the test to set A.TXT's write time to the zero sys_seconds point. Whether that lands in late 1969 or on 1 January 1970 depends on the time zone, but either way it is before 1980. The test then expects the entry's date to equal pack_date_time(1980, 1, 1, 0, 0, 0).date. I compare only the date, because the time part of a clamped stamp is less obviously defined. The host-to-DOS conversion still needs a look to confirm it clamps rather than wraps.

For the clock, a new test brackets dos.now() between two time() calls. It rebuilds a struct tm from the returned fields with tm_isdst set to -1, so mktime treats it as local time and works out daylight saving itself. The result must fall between the before and after values. mktime works in whole seconds, so dropping the hundredths keeps the result at or above before. The test also checks that the weekday matches the tm_wday mktime fills in, and that hundredths stay below 100.